Parlane's two artwork generators, make-artwork and make-glimmertip-artwork, each carry their own copy of the same small drawing helpers. These are the image painter, the round-capped pen, the vertical gradient and the status-disc routine. The copies already differ in small ways: one painter can paint on white and the other can't, and the two discs are lit by different amounts. Please have both generators use a single shared set of helpers so that a fix or tweak applies to both. Every picture they produce must come out unchanged.

Right now this generator defines its own Draw alias and its own paint, pen and vertical functions. paint can take an opaque flag for an RGB32 image filled with white; otherwise it makes a transparent premultiplied image with antialiasing on. Its disc draws a 13-pixel ellipse at 1.5,1.5 with a vertical gradient from fill.lighter(118) to fill. The glimmertip generator has near-identical copies, but its paint has no opaque flag and its disc uses lighter(125). The duplication is the whole problem.

I'll put these helpers in one header inside a small namespace, written as inline functions so both executables can include it. The shared paint keeps the opaque parameter with a false default, so glimmertip's existing calls behave as before. I'll bring the helpers into scope with using-declarations instead of renaming every call site. For disc, the lighten factor is the only real difference, so I'll make it a parameter. Each file keeps a three-argument disc wrapper that passes its own value, 118 here and 125 there. That avoids picking one value and silently changing one generator's icons. It also avoids touching every chat-status caller.

Other changes needed: the build has to make the header findable from both generators' sources. I also need to check that alpha and glimmertip's icon still resolve. Each file may still include headers like functional that it no longer needs; that is harmless. To test, I'll regenerate all resources with both tools and check that the images are byte-identical to the current ones. The chat status discs and the opaque pictures matter most.